Localized strings that use positional placeholders such as "%2$@" or "%1$s" are not filled with the numbered argument, so translations that reorder arguments come out wrong. Each positional form should take the argument its number names, and malformed forms should stay as literal text.

As I read the formatter now, formatText fills sequential placeholders like %@ in order. Anything it does not recognise, such as "%x", "%n", "%5d" or a lone "%", passes through untouched, and arguments are never themselves read as formats. A translator who writes "%2$@ before %1$@" to fit their word order probably gets the literal text or the wrong argument. I want the parser to read an index between the percent and the dollar sign and pick that argument, while keeping the existing pass-through rules for everything else.

The edge cases need pinning down. An index past the supplied arguments, like %3$@ with two arguments, becomes empty. Zero, an empty index ("%$@"), and something like %1234$@ stay literal, probably because of a limit on index length that I need to settle. Positional forms mixed with plain %@ should not advance the sequential counter, so "%2$d, then %@ %@" gives "b, then a b". Length modifiers such as "%1$s holds %2$ld maps" and "%lu of %u" should also be covered. I still need to check whether the unnumbered l forms already work.